The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and others are wrapped early even though they would fit. Trailing comments in the decision tables and struct members do not line up. In `keysDistinct` one closing brace sits at column zero, so it looks like the end of the function. Include blocks are ordered differently from file to file. I want the whole tree to follow one consistent style, so that reviews show only real changes and misleading indentation cannot hide mistakes. Nothing about behaviour should change.

The decision-table header is formatted at different widths. In `keysDistinct` the closing brace of the outer `for` sits at column zero. It reads like the end of the function, even though `return true;` follows it. The trailing comment on `GroupMark::upper` is one column out of line with the comment on `elements`. The comments in `kGroup4Table` are pushed far to the right. Several `kGroup6Table` rows are split across two lines although they would fit on one. Some `kGroup9Table` rows run past the width everything else keeps to. `group10Column` spends three lines on a one-expression body. The other files show the same drift: long signatures such as `appendMessage` and `field` are wrapped early, and include blocks are ordered differently from file to file.

The cause is simply that no single formatting pass has been applied across the tree. Fixing these by eye would leave the next edit free to drift again. I'd rather run one formatter configuration over every file and accept whatever it produces. The configuration should use a wider column limit than the old hand wraps assumed. It should put a file's own header first, then standard headers, then gtest, then project headers. It should also stop bin-packing initializer lists that end with a trailing comma.

The tables offer an obvious alternative. I could fence them off from the formatter to keep a hand-tuned grid. That is tempting for `kGroup9Table`, where the header comment labels the nine first/second columns. Wrapping the last element of a long row onto its own line does weaken that visual grid. Still, I don't want islands of unformatted code. Those are exactly where drift comes back. The header comments still name the columns in order, and each row keeps its key on a separate line from its values, so the tables stay readable. The `kGroup6Table` rows that now fit on one line actually become easier to compare against their neighbours.

This has to stay a pure whitespace and ordering change, so I need to watch a few places. In the element-check test, the `kTexts` literal `"2000\xff" "101"` relies on adjacent-literal concatenation. Once it is split across two lines it must still be a single vector element, not two. I'll make sure the element count doesn't change. Moving `fields/element_check.h` to the top of its test file changes include order. That test's own header needs to be self-contained, which is worth the check. In the decision tables, only comments and line breaks may move. The `static_assert` that `kGroup4Table` has 22 rows with distinct keys guards that file at compile time. The `kGroup9Table` and `kGroup6Table` values need a careful read to confirm nothing was reordered.

Everything else follows from running the formatter over the whole tree. That covers the message list source and header, the fields header, and the catalogue and element-engine tests. The catalogue test's row array and `kTexts` get one entry per line. I'd also want the formatter configuration checked in next to the code, so contributors get the same result.

There is no new behaviour to test. What should hold is this: the project builds, the existing static_asserts still pass, and the existing test suite passes unchanged, especially the element-engine agreement tests that iterate `kTexts`. A dry run of the formatter over the tree should report nothing left to change. That is the check that will keep the style from drifting again.